When the dialog continues in the background, it hides and expects the user to click a tray icon to bring it back. Many desktops have no notification area, so the window simply vanishes and cannot be reached. It should stay reachable there, as a minimised window that can be restored from the task bar.

Today HideToTray adds the tray icon, starts the tray animation timer and calls hide() with no other check. On a desktop with no notification area, nothing is left to click. The tray class already tracks whether the icon is added, and Qt can report whether a system tray exists. So I give CMainTray a static query for whether a notification area is present. HideToTray then hides when one is present and calls showMinimized() when it is not. ShowFromTray clears the minimised state before showing. Restoring the window from the task bar should end the background state the way an icon click does, so changeEvent calls ShowFromTray when the window state changes and leaves the minimised state while the icon is still marked added.

The background check in HandOverOwnCommandLine currently looks only at isHidden(). A minimised background window is not hidden, so a plain own command line would bring it forward. A helper, IsInBackground, covers both the hidden and the minimised case. Tests run on the offscreen platform, which has no tray, so I need a static override that tests can set, with nullopt meaning the real desktop is asked. Existing fixtures should set it to true and reset it in TearDown. A new test should pin down, with no notification area, that the window is minimised, still visible, in the background and animating. It should also show that restoring from the task bar, a later start or ShowFromTray each clear the icon, the timer and the minimised state.